The GPIO app test that checks abort after a run starts uses wall-clock timing: it asserts that abort() returns in under 2000 ms. On a slow or loaded machine this fails spuriously. The test should check that abort() returns because the worker ended, not because abort() hit its own limit.

In startWritesRecordTwiceThenRuns, after the expected levels show up, the test starts a QElapsedTimer, calls app.abort(), and checks that less than 2000 ms passed. That bound stands in for "abort() did not wait out its limit," but it depends on how fast the machine is, so a busy CI host can fail it while the app behaves correctly. The real property can be checked directly. If abort() returns on its limit, the worker is still running. If it returns because the worker ended, app.isFinished() is true right away. So I assert isFinished() straight after abort(), with a message saying abort() gave up on the worker, and drop the timer and its include.

The HipApplication tests are getting the same fix, so the wording there should match this one. The later checks stay as they are: waitEnded(), the log reading "started" then "finished", and applicationStopSent(board()). The test should still tell a real hang apart from an early return. isFinished() does that without depending on the clock.